The proxy turns upstream failures into error answers for the stdio side using its own small code-and-message struct, which duplicates the JSON-RPC error object the MCP layer already has. The conversion should produce that shared error object directly. Then the stdio side needs no translation step, and the internal-error code is defined in one place.

Today `as_mcp_error` returns a proxy-local `McpError` with an `int32_t` code and a message. It uses a file-local `kInternalError = -32603` for every kind other than `Mcp`. An `Mcp` error keeps its message and the low 32 bits of its 64-bit code, cast through `uint32_t` to signed. Whoever sends the answer on stdio probably rebuilds a JSON-RPC error from that struct. So I will have the function return `mcp::jsonrpc::ErrorObject` and take the code from `mcp::jsonrpc::code::internal_error`. The header has to include the jsonrpc header, and the struct goes away. Keeping the struct next to a conversion helper would only add a second type to keep in sync.

The data field is always left empty. Callers that named `McpError` need a look. The tests can define their own code-and-message pair, built by a helper that also checks data is absent. The table should add a case for 4294967295 mapping to -1, which pins down the signed reading of the low 32 bits.